Batch horizontal-grid shifts through a grid of several subgrids, such as NTv2 with children, choose each point's subgrid one lane at a time, and only the interpolation after that runs vectorised. The subgrid choice for such grids should also be vectorised. Results must stay bit-identical to the scalar step on every target, and grids with very many subgrids must not get slower.

Today the kernel handles a single-cell layout and a grid of one subgrid with masks, with ReadOf applied lane by lane. For a grid of several subgrids, each point goes through SelectCells on its own. To do the choice with masks, I walk the subgrids in index order, where a parent comes before its children. A lane moves into subgrid i when it stands in that subgrid's parent and subgrid i holds it. Lanes that stand in no subgrid yet are the candidates for top-level subgrids. Each lane keeps the coordinates and numbers of the subgrid it moves into: xMax, yMax, the last column and row, the offset and cols. That way it takes the first top-level subgrid that holds it, then the first child that holds it, level by level, just as the scalar step does.

For this, Cells needs a parent index, which NodeGrid fills from g.parent and NadconGrid sets to -1. The single-subgrid branch then falls into the general one. A lane that is not held must still read a valid cell. Because the cost of the loop grows with the number of subgrids, ForwardN and InverseN should keep the point-by-point path above a fixed limit. I also skip any subgrid that has no candidate lanes. The test should use two children and a grandchild, with points around the grandchild's edges, so the choice has to go two levels deep.